When a puzzle chain has to use a WEAK link, the chain search picks among the available weak links without regard to how well players would know them. A phrase most players still get can lose to an obscure one simply because of other tie-breaks. When two weak links are otherwise alike, the search should take the better-known one, so the puzzles stay fair.

In `ChainSearch::candidates`, each candidate is ranked first by `belowGood(from, word)`, then by the ending count, then by weakness, then by the word itself. I expect `belowGood` only says whether a link falls below good. If so, every weak link ties on the first key, and the order among them comes from the later keys rather than from how familiar the link is. The graph builder is about to score weak links that extra graders judged widely known higher than the plain weak score. So the search can tell them apart by score alone. I will make the first key `m_limits.good - m_graph.score(from, word)`. Good links still come first, and below good a higher score wins. This uses the score itself, not a separate known-or-not flag, so the search does not depend on one constant and stays correct if scores change.

The test builds a chain that must pass through one of two weak links out of ZQFFF. ZQMMMM is added first and scores 4. ZQPPP scores 5, 6 or 7 in turn, and both lead on to ZQHHH. The test sets the floor at 4, asks for one chain, and checks that position 3 is ZQPPP for each score. This confirms the ordering follows the score gap and not the order in which links were added.